Timestamps read from tables or typed in by users can break around daylight-saving changes. A value like 31.3.2024 2:30:00 falls in the hour the clocks skip in Europe/Prague, and today it can become invalid or shift to another hour. It should be kept exactly as stored, with the same date and the same time of day, whatever the user's time zone, because the tables hold local wall-clock values with no zone.

Everywhere a timestamp is built, the code constructs QDateTime(date, time). That means local time, so the moment depends on the process time zone. In a hour that DST skips, Qt either treats the value as invalid or moves it, so 2:30 on the spring-forward night no longer round-trips. The same pattern appears in textToDateTime, the DBF, Paradox, engine and Firebird conversions, Field::convertValue and asDateTime, and the SQLite column reader, which uses QDateTime::fromString with a fixed format and also yields local time. Fixing one spot is not enough. I want one helper in ValueText, plainDateTime, that builds the value in UTC, which has no DST, and every one of those spots should call it. I also plan to swap the SQLite fromString for a hand-written parser of the fixed 23-character form that ends in plainDateTime, since the generic parser is slow per row.

The test has to set TZ to Europe/Prague and call tzset. It then checks that 31.3.2024 2:30 is valid, keeps 2:30, prints as "31.3.2024 2:30:00" and parses back to 2:30. Afterwards it restores the old TZ, or unsets it if it was empty, so other tests are not affected.